Several drawing tests each carry their own copy of the loop that counts pixels differing between two bitmaps, and several test files repeat includes or setup code already available elsewhere. Consolidate these so each comparison is written once, and the masked-copy sprite test stays as strict as before.

In the masked-copy test, each offset and flip combination runs an inline double loop over bmpOurs, calling getpixel on it and on bmpLibrary and counting mismatches. The test then expects that count to be zero, with the offset and mirroring in the failure message. The translucent-drawing tests keep a near-identical member function for the same job. I'm moving the comparison into the shared headless helpers as a free function that takes both bitmaps explicitly, so it isn't tied to one fixture's members. Then this test simply expects differing_pixels(bmpOurs, bmpLibrary) to be zero, keeping the same message.

The helper walks the first bitmap's width and height, as the inline loop did, so the bitmaps are still assumed to be the same size. The `<random>` include here looks unused by this test, so I'm dropping it. The test's behaviour should not change: zero differing pixels for every offset, both plain and mirrored.